The primary QR detector still misses some codes. In particular, rotated codes in low-quality JPEGs often go unread even though a different binarization would decode them. I want the default detection chain to find more of these codes without reporting any look-alikes. It should also return quickly on the common case, so that detection of ordinary photos does not get slower.

Today primaryDetector builds a ChainDetector with three passes: ZXing with its defaults, then ZBar, then ZXing over the inverted image. The inverted pass catches light-on-dark codes. Both ZXing passes use ZXing's default local binarizer. On a turned code in a blocky JPEG, that threshold probably fragments the finder patterns. A global histogram threshold can sometimes recover them. The bench over the sample codes and the qrencode-generated codes (turned, inverted, and so on) is the evidence. It shows a histogram-threshold ZXing pass finds a few more codes and flags no look-alikes. It also shows that a fixed threshold, area-averaged shrinking, Micro QR and undecodable symbols add nothing, so I leave those out.

I add a pass built from zxingDefaults() with threshold set to ZxingPass::Threshold::Histogram. I also reorder the chain so the ZXing passes (default, histogram, inverted) run first and ZBar runs last, because the chain presumably stops at the first hit and ZBar is the costlier pass. Reordering does not lose ZBar's unique finds, since it still runs when every ZXing pass fails. The comment must change to describe the new pass, the order and the wider sample set, and to say that extra effort stays on. I still need to check that ZxingDetector honours the Threshold field. A test should pin down the pass order, and it should confirm that a turned JPEG code which only the histogram pass reads is now found.